Under Wine, the check that the Windows build's debugger channel carries every run-log line is weak. Wine's own debugstr trace shortens long strings, so for any long line the test can only compare the start before the cut. The long header lines and long paths are never checked in full. The test also runs with a short name only, so nothing long enough to show truncation ever comes through. I want every debugger string compared whole, byte for byte, against the log, including lines hundreds of bytes long.

Today DebugChannelCarriesEveryLogLine runs a short diff and reads update_log.txt. It compares each debugLines entry with the logged line. When the entry carries kCutMark, it only compares the prefix before the cut. The lines come from parsing Wine's stderr for the debugstr OutputDebugStringA marker and unescaping the C literal. Wine cuts long texts there, so that parse can never return a long line whole. The test therefore cannot prove the channel loses nothing.

The supporting files are moving to a debugger tool that records each string whole. It writes a length in decimal, a line feed, and the bytes, which debugRecord parses. Sandbox::run now checks, via expectDebugChannelIsTheLog, that every string equals the log line with a bare line feed. kCutMark and the unescaping go away. With that in place, this test no longer needs its own loop. I would rather put real weight on long lines.

To do that I build a target path over 600 bytes. It goes through two 200-byte folders under local(), created with mkdir, because no single file name may be that long. Then I pass that path as the output. I add ASSERT_GE on two lines and assert three entries in full. The first two, after the "]: " prefix, must equal expectedFile("header1.txt") and expectedFile("header2.txt") plus a line feed. The last must be the mdVerify line naming full("new") and full("~test.tmp"). The native path still skips, since syslog lines are checked in the unit tests.